The design search window finds every bolt pattern that passes the deterministic design check. It cannot ask for patterns that pass with at least a given probability under the uncertainty study built in Utilities > Probabilistic Analysis. The command line can already do this with search --study --min-probability, so GUI users have to leave the application for it. The window should take a minimum probability, search with the study of the probabilistic window, and list the same results as the command line, P(pass) and its interval included. Bad input should be rejected with a clear message.

Today the design search window's Search does its checks and then sets up the progress bar, shows cancel and writes "Searching..." into the summary. It then hands the project, prices, ranges and the keep-best count from settings to the runner's Start. No input takes a reliability threshold, and nothing connects the window to the study from Probabilistic Analysis. The command line already searches against a study file with --min-probability. So the gap is in the GUI: it has no way to pick a threshold and no way to find a study.

The window gets a "Minimum probability" line edit and a label that shows which study it will use. The study comes from two places. First is the probabilistic window's study held in the environment, if it belongs to the same project file. Failing that, it is the study file last saved or opened with this project and remembered in settings. If that file has moved or cannot be read, the search treats it as having no study. I keep "where the text comes from" separate from "parse and validate it for this project", so the label can show the origin without failing. When the minimum field is empty, Search goes the old way, so plain searches behave the same. When it is not empty, Search branches to a reliable path. That path calls a new StartReliable on the runner, which judges each candidate on the study's samples. The progress setup moves into a shared StartProgress helper so both paths use it.

I could have added a separate reliability window, or made the user load a study file from inside the search window. I prefer reusing the study the user just built, because the command line works from a study too. Matching the command line exactly matters more than a new workflow, so the result table should print the same columns the command line prints.

Edge cases to cover. A minimum outside 0 to 1, or not a number, must give a message box reading "Minimum probability: a number from 0 to 1, or empty" and start nothing. With no study available, the label says "Study: none (Utilities > Probabilistic Analysis)", and searching with a minimum should explain the reason instead of running. A study made for another project must not be used just because it is still in memory. The environment check compares project file paths, and the remembered file is not read when the project has no path.

Other changes go with this. names.h gains object names for the new field and label. The header declares the study source struct, SearchStudy, SearchReliably, ShowReliableOutcome and the new members. The runner gains StartReliable. The result model probably needs extra columns for P(pass) and its interval, and the summary must report how many candidates were judged and on how many samples.

The test is a round trip. Open the English example, set a triangular distribution with CMRR values 34, 42 and 50, 500 samples and seed 5, and save the study through the risk window. Then open the search, check that the study label mentions Probabilistic Analysis, load the example prices, and try 1.5 to confirm the message. Search at 0.95 and wait for it to finish. Run castovin-cli search with the same study, --min-probability 0.95 and --top 1000. Compare column count 15, header 13 being "P(pass)", the row count against the output lines minus heading and count line, and each row joined against the matching output line after simplification. Last, check that the summary contains the judged count from the command line's final line, followed by "judged on 500 samples each".